The defaults store lets an app's values fill the whole 16 MiB the file may hold. Once they do, the library's own entries have no room: a new device identity or an upload sequence number is refused for size and cannot be stored. The identity then cannot be kept across starts, and the sequence numbers stop being saved. The app's values should always leave enough room for the library's own values at their largest. The refusal's Error line should name the bound that applied, and the header should document the reserve and the keys it covers.

Today `changeLocked` swaps the new value into `root_`, renders the indented text and compares its size with `kMaxDefaultsBytes`, which is 16 MiB. If the text is larger, it swaps the value back and checks whether the text would still be larger than the current one from `defaultsTextSize(root_)`. If so, it logs an Error naming "the 16 MiB it may hold" and returns false. Every key is held to the same bound, so an app that has filled the file leaves nothing for "PluginIdentityUdid" or the "_meta_sequenceNum" entries. A comment near the bound also claims the library keeps "a few hundred bytes there", and nothing enforces that.

My plan is two bounds. One of the library's own values may take the file to the full 16 MiB. Any other value must fit in 16 MiB less a reserve. An app value is refused before it eats into the library's room, while a library value can always land in that room. The reserve has to cover the worst case: the identity at its 64-byte limit plus quotes, and each reserved plug-in's sequence number at 20 characters. Twenty characters is the length of "-9223372036854775808", and the largest unsigned 64-bit value is also 20 digits. Each entry costs two bytes of indent, the key plus its quotes, " : ", the value, and the ",\n" separator. I compute this with a constexpr `entryBytes` and sum it in `reservedBytes()`.

I could hard-code the number, but the header wants to state 954 and tests will quote it. So the header declares `kReservedBytes`, the key names, `kMaxIdentityBytes` and the list `kReservedSequencePlugins`. A `static_assert` in this file checks the declared reserve against the computed one. Adding a plug-in or renaming a key then fails to build instead of quietly shrinking the room. TLDecoder's `kIdentityKey` and `kMaxIdentityBytes` should alias the new UserDefaults constants, so the two limits cannot drift apart.

Deciding what counts as "own" needs care, and `isOwnValue` is where it happens. For the identity key, the value must be a string of at most `kMaxIdentityBytes` bytes. A 65-byte identity, or a non-string, is treated as app data and held to the lower bound; otherwise an app could abuse the key. For sequence numbers, any key ending in the suffix with an int or uint value counts, even for plug-ins outside the reserved list. Such numbers may use the full 16 MiB but get no guaranteed room, as the header says. A string under a sequence-number key is app data. A removal passes `present` false and is never "own", but it makes the text no larger, so the existing no-growth rule still accepts it. A file written by an older version, already past the app bound, is still read as it is. Shrinking changes on it still go through.

The Error line has to say which bound applied. For an own value it keeps "16 MiB it may hold". For an app value it names `kAppDefaultsBytes` and the reserve, giving "16776262 it may hold beside the 954 kept for the library's own values". The header comment should describe the reserve and both bounds.

Tests should build the refusal message from a helper for both kinds. In a fresh file, an app string of 16777216 − 954 − 17 bytes should be accepted and one byte more refused. At that point a 65-byte identity and a string sequence number should both be refused. A 64-byte identity and every reserved plug-in's sequence number at 20 characters should then be accepted, filling the file to exactly 16 MiB. The existing test that expects refusals past 16 MiB needs its expected lines switched to the app-bound wording.